The Eigen comparison benchmarks for solving the 200-unknown system report only timings. Because Eigen pivots and blocks, its answers differ from ours, but nobody can tell how much without checking by hand. Each Eigen solve benchmark should also report how many of the 200 unknowns differ bit for bit from what SimultEqns produces on the same system. Then anyone weighing a switch to the faster solve can see, next to the time, how much it would change the results users get.

Right now the Eigen benchmark file runs product, inverse, LU solve and inverse-then-product solve on the same matrices as the library's own benchmarks. RunSolve builds the system, calls solve(a, b) in the loop and keeps the result in x, but it only reports time. The header comment says the digits differ from ours and that only the time compares. That leaves the real cost of switching unmeasured.

I'll attach a benchmark counter to RunSolve after the loop ends. It holds a count of the elements of x that differ bit for bit from SimultEqns's solution. I compare with memcmp instead of a tolerance because the question is whether results would change at all, and any change is visible to users. The reference solution needs the system as cMatrix2 objects. The library-side benchmark already has a local ToMatrix helper, so I'll move it into a shared benchdata header and have both files use it, rather than writing a second copy. That file then pulls in benchdata::ToMatrix through a using declaration. SimultEqns fills a shared_ptr whose rows are 1-based, so element i of x lines up with GetData(i + 1, 1). The system size comes from benchdata::kSolveSize. The reference solve runs only once, outside the timed loop, so the timing stays clean.

I should also update the header comment to describe the counter. What needs checking is that a deterministic build gives a stable count, which is zero only if Eigen happens to match exactly. Both solve benchmarks use RunSolve, so both get the counter. I also need to confirm that ToSolve and SolveConstants are the same data the library benchmarks use.